When I open a picture larger than 64 x 64 pixels, the editor refuses with an error saying an icon holds at most 64 x 64, and the document is left untouched. That makes ordinary photos and screenshots useless as a starting point. Opening a large picture should instead let me choose an area of it and bring that area in, scaled to the icon's size, as the new document. If I cancel that choice, my current document should stay exactly as it was. Pictures that cannot be read should keep failing as they do today.

Right now `FileController::openFile` loads the picture and checks its size. If either side is over `kMaxImageSize`, it reports an error (when `errors` is `Errors::Report`) and returns false. Only after that check does it read the first 32 bytes of the file and call `openedImageSize` to get the document size. The comment at the rejection already says that choosing an area of a large picture is the import's job, so the cure is to send large pictures into the import window rather than rejecting them.

I'll move the size check below the document-size calculation. For a large picture, `openedImageSize` may give a size outside the icon range, so I'll clamp the width and height between `kMinImageSize` and `kMaxImageSize`. That gives the import a target it can scale to. Small pictures go through `rasterFromPicture` as before. Large ones build an `ImportWindow` from the messages service, texts, skin and main window, then call `choose` with the image, the clamped size, the transparent colour and the text of `label5`. If `choose` returns nothing, I return false before `openPicture` runs. That way the document, its history and the recent-files list stay as they were. Both paths end at one `openPicture` call and then `pushRecentFile`. I'm opening the import inside this function instead of adding a separate import command so that drag-and-drop, recent files and the command line all get it with no extra work.

The file test that treated a large picture as a bad one has to split. The bad-picture rows keep garbage, empty and missing files. A new test opens a 640 x 480 picture through the import, picks keep-ratio and confirms. It should find a 64 x 64 document with the picture in the top 48 rows, transparent rows below, an unmodified document and the file first in recent files. A second test cancels the import and should find the document left as it was.